The equation editor sources are formatted inconsistently. Some files put function bodies on the same line as the signature, others do not. Opening braces sit on the next line in some places and the same line in others. Case labels are indented differently, and many lines run much wider than their neighbours. This makes the code harder to read and makes reviews noisy, because unrelated whitespace keeps changing whenever someone touches a file. The sources should follow one consistent, narrower layout everywhere, with no change at all to how anything behaves.

Right now this file packs a lot onto single lines. `convert`, `textOf`, `geEditDiv::string` and the `divWithLeft`, `powWithLeft` and `rootWithLeft` factories are one-line functions, and so are the three `copy` overrides. `replaceExpression` picks its slot with a nested ternary that is crammed onto one long line. `buildBinaryList` uses `if … ; else …` with both branches on the same line as their keywords. The macros put short bodies inline as well. Other sources do it differently: the CLI key parser puts its opening braces on their own line and leaves its case labels unindented. There is no single style, so every edit tends to bring layout churn with it.

I want the formatting tool, not hand edits, to decide the layout, with one rule set applied to every file in the editor. The rules need a narrower column limit than the widest lines here. Short functions must be expanded into full bodies, though empty bodies such as the constructor's `{}` can stay on one line. Braces attach to the line above, and case labels are indented inside their switch. Short case bodies stay on one line. A lone `if` with no `else` can stay on one line, but an `if`/`else` pair gets split across lines. Whichever rule the code already suggests by majority is the one I want. For example, most of this file already attaches braces, so the CLI file's style is the one that moves.

Reformatting by hand, file by file, would be the alternative. I rule it out because it would drift again at once. Running the tool over the whole tree in one pass keeps the result reproducible and leaves later changes easy to read. The catch is that the change is wide: the layout tests, the CLI key handling and the archive registration code all shift along with this file. Doing it all in one sweep keeps the noise in one place.

The macros deserve a careful look. In `GE_TEMPLATE_MOVES` one line, the `parent_ ? … : holdCursor()` return, was already wider than the column where the other continuation backslashes lined up. The tool will realign every other backslash one column further out. That is harmless, but I have to be sure every line still ends in a backslash, or the macro will quietly end early. `GE_DEFINE_INFIX` expands from three one-line definitions into multi-line bodies, so it gains continuation lines while its backslashes move further in. The nested ternary in `replaceExpression` should end up with each `? &left_` / `: nullptr` arm on its own line. That keeps the original meaning and reads better.

Other places need a look too. Long `QStringLiteral` messages in the CLI code get split across lines, and the split must stay outside the string literal so the message text is unchanged. The aggregate test-case tables in the layout tests get one field per line. That is fine as long as the member order does not move. I also need to check that no comment is rewrapped in a way that changes what it says.

Nothing here changes behaviour, so no new unit test is needed. The project has to build cleanly, and the existing suite, including the layout cases, must still pass exactly as before. It would also be worth a check that running the formatter a second time leaves every file unchanged. If the project has a CI step or script that checks formatting, pointing it at the new rules would keep the layout from drifting again.